Test helpers are duplicated across test files. Each suite has its own dialog builder, its own way of checking how a run ended, and its own way of reading what message boxes were shown. The options-form test also has a hand-written try/catch to check that Cancel stops the run. The helpers should be shared so the tests read the same way and stay short.

In this test file the support header comes from the fatigue directory. The form-validation test builds its expected string from a fixture helper, Shown(), which lists the boxes that were displayed. The Cancel check wraps Press("cmdCancel") in a try block, adds a failure if nothing is thrown, and compares the reason of the TerminateProgramError with ExitReason::kStopped. The terminal and batch UI tests have near-identical dialog builders, and the batch test has its own EndReason template that returns an int. These are now moving into the shared testing support: a dialog builder, an Outcome helper in korund that turns the end of a call into "", "stopped", "fatal" or "status N", and ScriptedUi::Boxes, which lists each box as "title: text".

Here I point the include at testing/fatigue_test_support.h and compare against ui.Boxes() instead of Shown(). That assumes the fixture exposes a ScriptedUi named ui, which I still need to confirm. I also need to check that Boxes gives the same format the expected strings use. If it doesn't, those strings have to change. The Cancel case becomes a single expectation that Outcome returns "stopped". Getting "" back would mean Cancel returned without ending the run, and the plain string comparison makes that a clear failure, so the ADD_FAILURE branch is no longer needed.